The rotation frame describes only geometry (canvas side, centre, input offsets, margins, grown window, auto size), yet building it still needs the pixel depth, and it carries the canvas's row padding. That one pixel-format field sits oddly among the geometric ones and forces every caller, including the mist turn that always works in 3 bytes per pixel, to pass a bytes-per-pixel value that matters to nothing else. The frame should be computed from the width, height and margins alone, with no pixel-format detail.

Today `rotation_frame` takes width, height, margins and `bytes_per_pixel`. The depth is used for exactly one thing: `canvas_padding` is set to `row_padding(f.side)` when the depth is 3 and to 0 otherwise. Every other member of `RotationFrame` (`centre`, `side`, `left`, `bottom`, `grown_column`, `grown_row`, `auto_width`, `auto_height`) depends only on the sizes and margins. So the frame mixes a file-layout detail into an otherwise pure geometric description, and callers such as `twirl_run` and `mist_turn` have to supply a depth only for that field's sake.

I mean to drop `canvas_padding` from the struct and drop the depth parameter from both the declaration and the definition, not keep it as an unused or defaulted argument, which would leave the confusion in place. Before doing so I need to confirm that nothing in the run code reads `frame.canvas_padding`. If some row writer does need a canvas-row padding, it can call `row_padding` itself on the side it is writing, next to the depth it already knows. The struct's trailing comments get realigned once the longest field name is gone.

The callers change with it. `twirl_run` stops passing `bytes_per_pixel` and `mist_turn` stops passing the literal 3, and whatever else calls `rotation_frame` needs the same look. In the tests, every call loses its last argument and the padding assertions go. That includes the 640×480 check that the padding is 0, the 641×481 check that it is 2 ("1282 % 4"), and the 4-byte check that it is 0. The 45-degree test should be renamed to describe what it still covers, the square case and odd sides. That includes the odd input keeping `side` 1282, `left` 320 and `bottom` 400, so the geometry for odd sizes stays pinned.